In the Tools window, the Web Notification section has only an Options page. The user cannot see the list of favourite web pages to watch, cannot start a check for changes, and cannot see the results of a check. The section should gain a page listing the favourites and a page showing check results, next to the existing Options page. Starting a check should take the user straight to the results. Results should be saved when the user clicks OK, and any check still running should stop when the window closes. Without this, the section cannot do the job it is named for.

At the moment addPages builds the finger, ping, POP3, options, password and password-options pages and adds each one as a tab with a caption and a help topic. It then groups the tabs into sections with SectionPages. For "Web Notification" the group holds only webNotifyOptions_. sectionSelected has special handling for PasswordDatabase and none for web notification. cmdOKClick writes the password file, commits the working copy and saves tool options and the finger, ping and POP3 lists. done() stops the finger, ping and POP3 pages. Nothing in this window holds the favourites list or runs a check, so the section is an empty shell.

I plan a shared WebNotifyRun that owns the running check and its results. It needs the store, clock, regional settings and program folder, and this window is its parent. Two pages sit on top of it: a favourites page that takes settings, lists and the run, and a results page that takes settings and the run. Both also get a small WebNotifyCommands bundle of shell, prompts, store and program folder. I put the run in a separate object, instead of letting the favourites page own the state, because the results page must show what the favourites page started, and because the window itself must stop the run in done() and save its results in cmdOKClick. The header needs forward declarations and three new members for these.

Tab order matters because of how the tabs are added: they go into the tab widget in array order, and each section then picks its own pages. I put the favourites tab, captioned "Web Notification" with topic web-notify, after POP3, and the Results tab, topic web-notify-results, just before web-notify-options. This moves later tabs along by one or two, including the ping options tab, moved by one, that the test reaches by index. The section is then registered as favourites, results, options, in that order.

Wiring comes next. The options page already edits lists.AutoExcludes. When those change, the favourites page has to refresh, so I connect autoExcludesChanged to refresh. When the favourites page emits checkStarted, the tab widget switches to the results page. When the section is selected, the favourites are sorted by category in ascending order, the results are sorted by status, and the favourites are refreshed, so the pages look the same each time the user comes back.

Saving needs care about order. The favourites page probably keeps per-item exclude state that has to go into the working copy, so storeExcludes must run before copy_.commit(). Otherwise the commit would miss it. The run's results go to the store after the tool options are saved, and only when the password file was written, the same as the other saves. In done(), webNotifyRun_->stop() joins the other stop calls so that no check keeps running after the dialog closes. I should check that it is safe to call stop when nothing is running.

For tests, the sections test should expect the Web Notification section to list "Web Notification", "Results" and "Options". The help test should use index 4 for the ping options tab, and it should still report the tools#ping and tools#ping-options topics. More tests worth adding: checkStarted switches to the results page, and changing auto excludes refreshes the favourites.